The main window's "&Imprimer" command does not print. Once the person's boxes are filled in, it only shows a "not yet available" message about printing. Users need to print the analysis windows: the chart, the plan, the trace and the year. That includes windows they have not opened. A window opened only so it can be printed should be computed, printed and then hidden again, not left open and ticked. The job should carry the person's name. The command must still check the boxes first, and choosing it twice should bring back the same print dialog rather than open a second one.

Today `FMdi::imprimer` runs `verifier_complet()` and, if that passes, calls `pas_encore_disponible("L'impression")`. That is the whole feature. The print dialog already exists as `FImprimer`, and the analysis windows are getting their own `imprimer()` returning `ui::Echec` (FCaractere, FPlan, FAnnee each print one page). What is missing is the link from the main window to the dialog. The dialog also needs a way to ask the main window which views are open, to get a view computed and shown, to hide it again, to print it, and to know whose name goes in the job title.

I don't want `FImprimer` to know `FMdi` directly. It is meant to talk to a `HoteImpression` interface, which keeps it testable on its own. So I'll write a small `HoteMdi` in the anonymous namespace that forwards to `FMdi`. In `calculer_et_montrer` it calls `effacer` then `calcul` on the window, shows it, ticks it only when asked, and marks it open. `cacher` hides the window and clears the open flag, but the window stays loaded. This deliberately differs from the toggles, which run the chart's `calcul` too. For names, I take the stored person's record if either first name or surname is set. Before any computation the record is probably empty, so I fall back to the trimmed text of Text1 and Text2.

`FMdi` owns the host through a `unique_ptr` built in the constructor, and holds the dialog in a `QPointer<FImprimer>`. Because of the `QPointer`, a dialog that deletes itself after OK reads back as null, and the next "&Imprimer" builds a fresh one. If the dialog is still alive, I reuse it and call show, raise and activateWindow so only one ever exists. The header needs forward declarations, `<memory>`, and a `dialogue_impression()` accessor for tests.

The existing main-window test has to change. It should check that an incomplete person still gets the incomplete message and no dialog. It should also check that choosing the command twice afterwards gives one visible dialog titled "Imprimer", with nothing computed. A second test should print Check2–Check4 for closed windows and assert the effacer/calcul journal order. After printing, the windows should be neither open, ticked nor visible, but still loaded. It should also confirm one job of three pages titled "Zelto - Marie Dupont", and that the dialog is gone afterwards. A third test should check that the chart, when printed, stays open and ticked.